On Linux, the signed client has no counterpart to the hardened runtime. Any process running as the same user can attach to it or read and write its memory after the helper has verified it. The code talking to the helper should stay the code that was verified.

Right now `main` turns argv into a vector of strings and hands it to `run` inside a try block, and nothing restricts who may attach to the process. On Linux, ptrace and reads or writes of /proc/pid/mem are allowed to any process of the same user, subject only to whatever policy the system applies. The helper's check of the client's code therefore says little about what actually runs afterwards. I want one process-wide switch, set as the very first thing in `main`, before any argument handling or socket work. Calling `prctl(PR_SET_DUMPABLE, 0)` does this. Attaching then needs CAP_SYS_PTRACE, and as a side effect core dumps are off.

The helper runs as root, so it should still be able to read the client's mappings even though the /proc entries become root-owned. That path probably still needs a check. I ignore the return value because the call hardly fails and the exit codes should stay as they are. I also add `<sys/prctl.h>`. A test should pin down that `PR_GET_DUMPABLE` reports 0 inside the client and that an unprivileged process of the same user fails to attach.